The volume description writer carries its own private routine for quoting strings as JSON, which escapes quotes, backslashes and control characters. Other JSON written by the project probably needs the same quoting. Each private copy can drift from the others, so the same input could be escaped differently depending on which output produced it. I want this writer to use the project's one shared JSON string quoting. Every string field in the volume description (file list, program version, source path, mode, encoding, axis names, filled-voxel note) should be escaped the same way as everywhere else. The field layout must stay as it is.

At the moment this file defines `quoted` in its anonymous namespace. It wraps the text in double quotes. It prefixes `"` and `\` with a backslash. It writes any byte below 0x20 as a `\u%04x` escape through `snprintf`, and copies every other byte unchanged, so UTF-8 passes through as is. `volumeJsonText` calls it for each entry in `d.files` and for the program version, `info.sourcePath`, the mode name, the encoding label, the three signed axis names and the filled-voxel description. Nothing else in the file uses it.

The need is consistency, not a bug in this routine. A quoting helper that lives inside one writer is easy to copy into the next writer that emits JSON, and the copies then diverge. There is a shared header, `formats/json_string.h`, with `jsonString`. The tidy fix is to include it, delete `quoted`, and call `jsonString` at each of those sites. I'm not keeping `quoted` as a thin wrapper around the shared function. That would leave a second name for the same job and invite the drift again. I'm also not moving `quoted` into a header from here, because the shared function already exists.

The thing to check is that `jsonString` escapes exactly as `quoted` did. That means quotes, backslashes, control characters as lowercase four-digit `\u` escapes, and bytes of 0x80 and above left untouched. If it uses short forms like `\n` or `\t` instead, the output for a source path with a control character changes. That is still valid JSON, but it is a visible difference I should know about. Most callers pass `std::string`, while the encoding and filled-voxel sites pass the result of a conditional over two string literals, a `const char*`. So I also need to confirm that `jsonString` takes `const std::string&` or something that `const char*` converts to cleanly, as `quoted` did. Once `quoted` is gone, `<cstdio>` may not be needed here any more. I'll check whether anything else in the file still uses `snprintf` before touching includes. The build files probably need nothing new if other code already uses `json_string`, but that still needs a look.

Edge cases are an empty string, which should produce `""`; paths containing backslashes, which are common in Windows source paths; embedded quotes; and file names with non-ASCII bytes, which must pass through unchanged. The `files` array keeps its `", "` separators and brackets, since only the quoting call changes.

A test should build a `VolumeDescription` whose source path and a file name hold a quote, a backslash, a tab and a UTF-8 character. It should then assert that the generated text parses as JSON and round-trips those values exactly. Comparing against the text `quoted` would have produced, with the `\u0009` form for the tab, pins down that the output did not shift.